Every row in the pixel-line variants table carries a hand-written count of how many variants it lists. That number can disagree with the variants actually written in the row, and the compiler does not catch it. If it is too low, a variant such as an Avx512 routine is silently never chosen. If it is too high, an empty slot is read. Adding or removing a variant should only mean editing the list of variants, with no separate tally to keep in step. The dispatch table and exact-level lookup should behave exactly as they do today.

Today `EntryVariants` is a fixed array of four `Variant`s plus a `count`, and each initializer in `Variants` repeats that count by hand: 3 for most rows, 4 for the rows that have both an Mmx and an Avx512 routine. Two places read it. `VariantOf` scans the first `count` slots for an exact `CpuLevel` match. `PixelLineTableFor` walks the same slots from the lowest level up while the level is `<= highest`, and keeps the last op it sees. Both trust `count` completely, so a row whose number lags its list just hides the extra variant. No error, only a slower path or a missing routine.

The fix is to stop storing a fact that the initializer already states. Unused slots in the array are value-initialized, so their `op` is null. That makes the number of leading slots with a non-null op the real count. I'll name the array bound `Most` instead of leaving a literal 4. I'll add a small const member, `Count()`, that walks forward while `count < Most` and `variants[count].op` is set. Then I'll drop the trailing count from every row in `Variants`. The two loops change only in calling `e.Count()` where they read `e.count`; their bounds and the level test stay as they are. The rows are also re-indented along the way.

There are other ways to go. I could keep the field and add a `static_assert` per row checking it against the non-null ops, but that still leaves a number for people to type, only now checked. Deducing the size per row with a template or `std::array` doesn't fit, because every row has to share one type to live in a single `constexpr` array indexed by `PixelLineEntry`. A null op as the terminator costs nothing, since a real variant always has a routine. Calling `Count()` in a loop condition repeats a walk of at most four slots, which doesn't matter for a table this small that is built once.

There are edge cases to keep in mind. `Count()` stops at the first null op, so a gap in the middle of a row would cut off everything after it. Rows have to stay packed from the front, which the comment on the array should say. A row of more than `Most` variants won't compile, so that can't overflow silently either. The plain routine is always first and non-null, so every row counts at least one variant. If a row were ever left empty, `PixelLineTableFor` would leave that table slot at its zero initial value, which is the same as a count of 0 gives today.

Anything else that reads `.count` on `EntryVariants` stops compiling once the field is gone, which is useful. Tests or tools that inspect the table probably need to switch to `Count()`, and I still need to search the project to see whether any exist.

A test should pin the derived counts: 4 for the rows with both Mmx and Avx512 variants (Widen8To16, Narrow16To8, Widen16To32, Narrow32To16) and 3 for the others. It should check that `VariantOf` still finds the Avx512 variant on those rows and returns null for a level a row lacks, and for an out-of-range entry. It should also check that `PixelLineTableFor` chooses the highest variant at or below the given features: the Avx512 op when Avx512 is available, and the Sse2 or Mmx op otherwise.